A batch run can destroy its own inputs. If a report path names a picture being measured, or the argument file, whether directly, through a hard or symbolic link, or spelled another way, the driver opens and empties it anyway. A chart can also land on top of an input. A line that is refused or fails halfway still leaves truncated reports and stray charts behind. What is wanted: a line writes nothing until it has fully succeeded, and it never writes onto any file the run reads.

Today the `Report` constructor opens the report with `fopen` as soon as it is built. It uses "w" the first time the run names that path and "a" after that, keying `run.reports` by `canonicalName`. `linkSvg` writes charts straight to their final names with an `ofstream` in truncate mode, and `linkPng` calls `cv::imwrite` directly. Every file is therefore touched before the line is known to be good. A report whose path is the picture, or the argument file, is emptied on the spot. Comparing canonical names cannot catch hard links, so name checks alone are not enough.

My plan is to make `Report` write nothing until a new `commit`. The text goes to an `open_memstream` buffer, so `out()` still returns a `FILE*` and callers keep printing as before. Each chart or picture is encoded in memory (`cv::imencode` for PNG) and written through a `KvtReplacementFile`, which puts it under a temporary name beside its target and holds it in `mPending`. `commit` then checks the report and every pending file against the run's inputs by device and inode, so links and other spellings resolve to the same file. If any of them matches, it returns false with a reason and writes nothing. Otherwise it moves the files into place, replacing a symlink at the target rather than following it, and then opens the report, emptying it the first time and appending after that. A report that cannot be opened still falls back to stdout.

`BatchRun` moves into its own header so it can carry `inputs`, and the replacement-file helper moves to a shared header, which means its other user needs its include updated. Callers now have to call `commit` and print `why`. Tests should cover each way a report or chart can alias an input: the same path, a hard link, a symlink, `./` in the path, and a picture that a later line reads. In every case the inputs must stay intact and the report must hold only what committed lines wrote.